When a registry DWORD read fails once because the key is briefly held, `CWinReg::GetDWordValue` quietly returns the caller's default. That default can then be written back and replace the user's real setting. A passing failure like this should not cost the user a saved preference.

Today `GetDWordValue` calls `RegQueryValueExA` one time. Any failure, or a type other than `REG_DWORD`, or a size other than 4, sends back `defaultValue`. The trouble is that callers can't tell a value that is truly absent from a read that was refused for a moment. Code that loads settings and later saves them would then store the default as if the user had picked it. I'll wrap the query in a small lambda that resets `size` to 4 before each call, since a failed call may leave `size` changed. If the first call fails with anything other than `ERROR_FILE_NOT_FOUND`, I try once more. A missing value stays a single call and still returns the default, because retrying it would be pointless. I won't change the return type or add a loop: one retry is enough for a key held for a moment, and every caller keeps working unchanged.

Edge cases: a second failure, the wrong type, or the wrong size still falls back to the default. When `m_hKey` is 0, the function still returns 0. A test should inject one failure at the first registry call and check that the stored value is read, not the default. A second test should check that a missing value gives the default without a retry. The fault runner's rule for what counts as "told" the user probably affects such runs too, and it still needs a look.